The T-SQL translator lets through statements that SQL Server would reject. It creates objects whose names are already taken, alters, drops or indexes tables that don't exist, and accepts unknown types, ambiguous columns and multi-column subqueries. These should fail with SQL Server's own error numbers and messages, so that translated scripts behave as they would on the real server.

Right now the generator emits DDL without consulting what it already knows. CREATE TABLE and CREATE VIEW go out even when findTable already finds the name. ALTER ADD and ALTER DROP run against tables that were never declared. I want two small const helpers on Generator, declared next to the DDL members. The first is requireNew, which throws 2714 when the name exists. The second is requireTable, which throws 4902 when it doesn't. Temporary '#' names are exempt from requireTable, since the catalogue probably doesn't track them. CREATE INDEX (1088) and DROP (3701) have their own messages, so they get inline checks rather than one shared helper. DROP skips the check under IF EXISTS and for indexes. The negated-existence conditional also needs a change: it should become a no-op when the object already exists, rather than reaching requireNew and throwing.

Outside DDL, the parser should reject unknown types, with 2715 in column definitions and 243 in CAST or CONVERT. Expressions need checks for ambiguous unqualified names (209) and for subqueries returning more than one column (116). The exception is a star over a source whose columns are unknown. I'm also adding an outer flag to Value to mark columns that come from an enclosing query. That distinction probably matters for the ambiguity check. Tests should cover each error number, the '#' exemption, IF EXISTS, and the conditional-create no-op.